The analysis and comparison windows depend on the whole browser main controller just to toggle print/export and open a test. That coupling makes the analysis UI hard to test and reuse, and exporting an analysis or comparison still only shows a "not available" message. Export should work for both windows.

Today TComparisonForm, TAnalyzeForm and CAnalysisCommandHooks hold a CZelMainCtrl pointer. The only things they use from it are the export/print enable switches, the command handler setter and AnalyseTestByID. Because of that, the test double has to stub out Hook, LoadDefaultMachines, Synchronize, GetMainWindow, ShowEmbeddedForm and several other calls it never uses. The hooks file also includes browser/CZelMainCtrl.h, which drags the browser into the analysis layer. I am making the forms and hooks depend on a small analysis-side host interface holding just those calls. CZelBMainCtrl will implement it next to CZelMainCtrl, so the existing controller keeps working without a second object. The null-pointer case stays as it is: Register and Withdraw still return early, and the forms' comment that mainCtrl may be none still applies.

In this header the change is only the forward declaration and the pointer type. The constructor and the m_mainCtrl member switch together with the .cpp. At the same time, ExportAnalysis and ExportComparison stop showing the "not available" message and call CZelExportCommands with the window's test or comparison. Printing keeps its placeholder for now. The recording test controller should derive from the host alone. Tests should check that registering enables export and print, that withdrawing disables them, and that handlers are only dropped when they still belong to that window.